When a single pal is selected for deletion, the confirmation only gives a count, as in "1 person". It should name that pal by handle name, for example 「ゆきうさぎ」を削除しますか？. The user should see exactly who is about to be removed before answering. A selection of several pals should still be counted.

Right now DeleteSelectedPals formats texts::kDeleteQuestion with the size of the selection. A single pal therefore gets the same counted wording as many pals, even though the undo label in the Edit menu already names a single pal as 「ゆきうさぎ」を削除. I'll put the choice of question in a small helper in an anonymous namespace. When exactly one address is selected and app.FindPalByAddress finds it, the helper formats a new kDeleteOneQuestion with the pal's m_strHandleName. In every other case it keeps the counted text, including when the lookup fails, so there is always a sensible question. The rest of the delete path stays as it is.

For the test, I'll extend AnsweringNoDeletesNothing. The pal gets a Japanese handle name through Sjis, and the test asserts the exact recorded event "question: 「ゆきうさぎ」を削除しますか？", not just an event count. It still checks that answering no leaves the pal in place. The three-pal test probably keeps pinning the counted wording.